The panel's snapshot button does nothing useful: its endpoint, POST /api/snapshot, still answers 501 because no snapshot support exists on the server side. It should save a picture of the model through a save dialog. A cancelled dialog is not a failure. A picture that cannot be saved is.

Today the route table lists POST /api/snapshot with a null handler, so the dispatcher answers 501. The file's header comment still counts the snapshot among the unfinished routes, next to the version check. Now that LAppDelegate::SaveSnapshot exists and returns a SnapshotResult, the handler only has to call it and map the outcome. It sits with the other utility routes, and like the browse dialog it blocks its pool thread until the dialog closes. I answer 500 only for SnapshotResult::Failed, meaning the picture could not be written or copied. A cancel leaves the default 200. That matches how OnBrowseDialog treats a cancelled chooser, which is not an error there either. There is no body to return, so none is set.

Beyond this file, the header needs the OnSnapshot declaration and the route entry must point at it. The dispatch test expectation changes from 501 to 500. In the test there is no application object, so no frame can be drawn and SaveSnapshot has to report failure. The test pins down that 500 status.